Loading or saving the window-state file can hang or misbehave when the path is not an ordinary small file. If something else sits at that path, such as a named pipe, a link to a device like /dev/zero, or a very large file, a load can wait forever or read without end. A save can block, or empty whatever is there. Loading should give up at once and treat such a file as empty. Saving should refuse with a clear reason and leave the file untouched. Only a regular file within the size limit should be read or replaced.

Today load_state_file opens the path with fopen in "rb" mode and calls fread in a loop until it returns zero. Everything goes into a string, and after an ferror check the string goes to parse_state_file. store_state_file creates the parent folder, formats the table and opens the path with fopen "wb". It makes one fwrite, and a failing fclose is reported as an error. Nothing asks what kind of object the path names. A FIFO makes fopen wait for the other end. A symlink to /dev/zero never reaches end of file, so the string grows without bound. A sparse 1 GiB file gets read in full only to be rejected. On the write side, "wb" truncates whatever it opens before anything has been checked.

The check has to happen on the descriptor I actually hold, not on the path beforehand. A separate stat of the path could disagree with what open then returns. So I am moving to raw POSIX calls. I open with O_NONBLOCK so a pipe cannot stall the open itself, and add O_CLOEXEC. Then I fstat the descriptor and require S_ISREG with st_size no larger than kMaxStateFileSize. A small Descriptor class closes the descriptor on every early return. It also has an explicit close() that returns whether closing succeeded, because a delayed write failure can show up only there. O_NONBLOCK makes no difference to reads and writes on a regular file, so it is fine to leave it set.

For the store, I open with O_WRONLY | O_CREAT and no O_TRUNC. I run the same check, and only then call ftruncate to empty the file. This way a rejected pipe, device link or oversized file is left exactly as it was. The store returns either the OS error or a message saying the file is not a regular file or is larger than the limit. The write loop handles short writes and retries on EINTR. A FIFO with no reader should make a non-blocking write-only open fail outright, and that already comes back as an error. The mode 0666 matches what fopen used, with the umask still applied.

Edge cases on the read side: a regular file can grow after the fstat. So the loop keeps a running total and gives up with an empty table once the text would pass the limit. It retries EINTR and treats any other read error as an empty table, as ferror did before. A file of exactly the limit still loads, since the size comparisons are strict greater-than. A folder passed as the path now fails the regular-file check instead of failing in fread, and the existing folder test should still load it as empty.

The log plugin's file output has the same weakness when it opens its log by name. It needs O_NONBLOCK there too, plus a rejection of anything that is not a regular file after its fstat.

The test should build each bad case in a temporary folder: a fifo, a symlink to /dev/zero, a sparse 1 GiB file, a file one byte past the limit, and valid text padded with spaces to exactly the limit. Since the failure I am guarding against is a hang, each load runs on a detached thread with a timeout. The test checks that every load ends quickly, that only the at-limit file yields the table, and that the others yield an empty one. Storing to each bad path must fail. Afterwards the fifo is still a fifo, the link still points at /dev/zero, and the big files keep their sizes.